Three problems with how the program handles its list file. First, saving fails wherever the list file's folder accepts no new files, for example C:\ for a standard user, even though the list file itself can be changed. Such a save should still succeed. Second, a very large list is slow both to read and to show. Third, when the list file exists but cannot be opened at all, for example because a folder is in its place, the user should be told plainly that it could not be opened. The window should show nothing, and closing must leave that path untouched.

The save path probably works by writing a temporary file beside the list file and then swapping it in. That protects the old list if the program crashes part-way. It also means the save depends on being allowed to create a new file in that folder. On a folder like C:\ under a standard user, that creation is refused and the save fails outright, even though the list file itself could be written. I want a fallback for exactly that refusal. It should open the existing file, write the new bytes over it, cut it to length and flush it. This is not crash-safe, so it should only run when the temporary file cannot be made; the usual path stays first. If the fallback also fails, the error should keep the original refusal text and add why rewriting in place failed. That way the user sees both reasons. One detail: if the new content is longer than the old, I grow the file first. Then a full disk is caught before any old bytes are overwritten.

I can't easily reproduce a folder that refuses new files in a test, so the file layer needs a test seam. The seam is a scoped object that makes creating the temporary file fail with an access-denied error. The main-window test holds that seam, deletes the first of two rows, closes the window, and checks that the saved list holds only the second record. That covers the whole path from the window down to the fallback.

The unopenable case needs its own test. I put a directory named like the list file in the folder, with a subfolder inside so it is clearly a real directory. The message box must contain "could not be opened: " and must not mention reading "to its end". That wording would probably come from the early-end report and would mislead here. The list must be empty and the command port must be closed, so BoundCommandPort returns 0. After WM_CLOSE, the directory and its subfolder must still exist. A save that tried to write over the folder would be wrong, and the rewrite-in-place fallback must not get a chance to act on it either. Whatever blocks saving after a failed open still needs a look in the window code.

For speed there are two separate causes. In the ini parser, each line looks for '=' with text.find starting at the line's beginning. On a line without '=', that search runs to the end of the whole text, so a file of many such lines takes quadratic time. The rfind for ']' is not bounded either: it is written against the whole text, so it can search back past the line's beginning. I'll make a string_view for each line and search only inside it. The equals position then becomes begin plus the offset found within the line. The section-name logic has to keep its meaning: the name runs to the last ']' on the line, and a line with no closing bracket after the '[' is an ordinary entry.

The second cause is how rows go into the list view. Inserting them one by one while the control redraws, and letting it grow row by row, costs far more than telling it the count up front and holding redraw until the rows are in. The window code has to do that. To pin it down, I'll add a watch on list-view inserts to the test that shows every record. It must count exactly one insert per row, with none made while redrawing and none beyond the count set ahead. The existing check that closing writes back the same bytes stays.

The file's opening comment should also list the two new cases. The new tests need filesystem and the seam header included.